Loading the conversion tables is slower than it needs to be. At startup every key and value across the tables, some hundred thousand of them, is run through the normalization that lower-cases it and unifies apostrophes and Ü/Ê. Each pass goes byte by byte through several comparisons and a case-folding call, and appends one byte at a time. Building the degraded-spelling index also allocates a fresh string for every marked key. I want table assembly to do less work per key, with no change at all to the normalized or stripped forms it produces.

Right now `Normalized` clears its reused buffer and walks the C string one byte at a time. For 0x91 and 0x92 it appends an apostrophe. For 0xDC and 0xCA it appends the byte plus 0x20, which gives ü and ê. Every other byte goes through `FoldCase`. Growing the buffer by appending means a capacity check per byte, and there is a branch chain and a call for every byte too. `Stripped` returns a new `std::string` on every call. In `Assemble` it runs once for each marked word key when building `lexicon.degraded`, and again on the head of each marked key when setting `kStartsDegradedUnit` in `keyStarts`. Those are allocations in the hottest part of loading.

The mapping is a pure function of one byte, so I want a 256-entry lookup table built at compile time. A constexpr struct whose constructor fills `to[b]` does it. Each entry is the byte itself, except A–Z map to a–z, 0x91 and 0x92 map to the apostrophe, 0xDC maps to 0xFC and 0xCA maps to 0xEA. `Normalized` then takes `strlen`, resizes `out` once, and writes each mapped byte by index. The alternative is to keep the branches and just reserve space ahead. That would save reallocations but keep the per-byte branching, and the table is just as easy to read. What I need to check first is that `FoldCase` really only folds ASCII A–Z. If it also folds Latin-1 capitals like À–Þ, the table has to fold them as well, or the output changes. The earlier explicit case for 0xDC and 0xCA suggests `FoldCase` doesn't handle those two, which fits ASCII-only, but I'll confirm it against its definition. Once nothing else here uses `FoldCase`, its include might become unused, and `std::strlen` needs `<cstring>`.

For `Stripped`, I'll make it write into a caller-owned buffer and return a `string_view`, the same way `Normalized` works. The output is never longer than the input, so I resize to the input size, write through an index, and shrink to the count written. `Assemble` gets a second buffer, `strippedBuffer`, next to `buffer`. It has to be separate because `Stripped` reads its input from `buffer` through the view `Normalized` returned, and aliasing the two would overwrite that input mid-read.

Changing the return type affects the callers. `writtenRight.find(stripped)` now gets a `string_view`. If `writtenRight` is a set of `std::string` without a transparent comparator or hash, that won't compile, so I need to check how it's declared. `lexicon.degraded.emplace(stripped, ...)` has to build a `std::string` key from the view, which works through the explicit constructor during emplace. We lose the move, but the old code had already allocated that string anyway. In the key-starts loop, `Stripped(head, strippedBuffer)` feeds `KeyStartSlot` straight away. The view only lives for that expression, which is fine. I also need to check that any other `Stripped` callers in the file are updated, and that nothing holds a view across a later call that reuses the buffer.

A few edge cases. An empty key makes `strlen` return zero, and both functions return an empty view. Bytes at 0x80 and above that aren't in the special list pass through unchanged, as before. Lowercase ü and ê stay themselves.

A test should check that every byte from 0 to 255, normalized alone, gives the same result the old function gave. That covers ASCII folding, both typographic apostrophes, and Ü and Ê. It should also strip a mixed key like "Ch'Ü Kê" down to "chu ke" and check that the degraded entries and key-start bits for a real table are identical before and after the change.